When a user picks or drops a piece that is not the first (say NAME.3h3), or another tool's numbered volume such as NAME.001, the join page does not treat it as part of a set. Any file of a set should open the join page and start from the set's first piece. The proposed output should be the set's name.

Today the desktop arrival path decides whether to open the join page with desktop_arrivals::IsPieceName. It then puts the arrived path itself into the join field. The join button's chooser offers only the first-piece filter and writes whatever was picked into that field. So a later piece becomes the start of the chain, and numbered volumes from other tools are not recognised at all. I'll add two helpers to window_rules. IsSetFileName says a path belongs to a set when engine::SetStartOf does not classify it as AsNamed. JoinStartFor returns the set's first file when it exists. If that file is missing, it returns the path unchanged, so the join reports what is missing instead of the field silently pointing at a file that isn't there. I'm keeping the decision in the engine's SetStartOf rather than re-parsing names in the UI, so the window and the join read names the same way.

The arrival handler and SpeedButton3Click both need to use these helpers, and the chooser gets an all-pieces filter too. ProposedOutput should yield the set's name for any piece or volume. I haven't checked that yet, and it still needs a look. Tests should cover a middle piece or the last piece mapping to .3h0, NAME.002 mapping to NAME.001, a missing first piece falling back to the given path, a plain file not counting as a set file, and a number with a leading zero probably not counting as a piece.